Subtracting two times that are far apart, or asking for the Unix nanosecond count of a time far from 1970, currently gives garbage. The zero Time (year 1), or a date near year 9999, wraps around to a wrong value, and the signed overflow behind this is undefined behaviour. Code that compares against an unset "last seen" time depends on these results. Spans and nanosecond counts that don't fit in 64 bits should stop at the largest value of their sign instead of wrapping. Results for nearby times, and for exact negative values such as just before the epoch, must stay exact.

Today `Time::UnixNanos` returns `seconds_ * 1000000000 + nanos_` and `Time::Sub` returns `(seconds_ - o.seconds_) * 1000000000 + (nanos_ - o.nanos_)`, both as plain int64 arithmetic. An int64 of nanoseconds covers only a few centuries around the epoch. The default-constructed Time sits at year 1, and a parsed "9999-12-31T23:59:59.999999999Z" sits far in the future, so both multiplications overflow. That is undefined behaviour, and in practice it yields a wrapped number with the wrong sign or size. Callers that compare an elapsed duration against a threshold, or that keep a zero Time as "never seen", would then make wrong decisions silently.

The return types are plain `int64_t` and `Duration`, not results that can carry an error, and callers expect a value. So I want saturation: when the true result doesn't fit, return int64 max or min according to its sign. I could widen to `__int128` or route through checked `std::chrono` casts. But `__builtin_mul_overflow` and `__builtin_add_overflow` say directly what I mean and keep everything in int64. I'll put the logic in one helper in an anonymous namespace, `SaturatedNanos(seconds, nanos)`, that computes seconds × 10^9 + nanos and clamps on overflow. `UnixNanos` then becomes a single call to it.

`Sub` needs one more step, because `seconds_ - o.seconds_` can overflow by itself, for example `FromUnix(kMax)` minus `FromUnix(kMin)`. I'll check that subtraction with `__builtin_sub_overflow` first. If it overflows, I return `Duration::min()` or `Duration::max()` depending on which operand is smaller. Otherwise I pass the seconds difference and the nanos difference to the helper. I widen `nanos_` with a `static_cast<int64_t>` before subtracting so the nanos difference is computed in 64 bits.

The sign choice when clamping needs care. I pick it from the sign of the seconds argument. This holds as long as nanos stays in a range smaller than one second: a negative seconds value times 10^9 dominates any such nanos term, so overflow there can only go downward. A near-boundary seconds product plus a small nanos value can tip over the limit only in the direction of the seconds sign. When seconds is zero, nothing overflows. Values that fit, including negative ones such as one second before the epoch plus 5ns, go through the normal path and stay exact. I should confirm that `<limits>` is reachable from this file for `std::numeric_limits`.

While I'm in the file, a formatter pass reflows the long condition in `ParseRFC3339`, the `local` computation, and the one-line if/else chains in `ParseDuration` and `FormatDuration`. Those are layout changes only and don't alter behaviour. The test file gets the same reflow on its case tables and needs `<limits>` added.

The new test should pin down several things. `now.Sub(zero)` is `Duration::max()`, and `zero.Sub(now)` is `Duration::min()`. `far.Sub(zero)` saturates. The extreme `FromUnix(kMax).Sub(FromUnix(kMin))` case hits the seconds-overflow branch. `zero.UnixNanos()` is kMin, and `far.UnixNanos()` is kMax. Exactness needs coverage too: `now.Sub(now.Add(-90s))` equals 90s, `FromUnix(-1, 5).UnixNanos()` equals -999'999'995, and `FromUnixNanos(now.UnixNanos())` round-trips back to `now`.